Every call to the service's GetCoreVersion runs xray.exe with -version, waiting up to a few seconds each time, even when the executable has not changed since the last call. Callers that ask for the version repeatedly, such as a session reporting it along the way, pay for a new process each time. The version should be remembered for a given xray.exe and reused until that file is replaced or rewritten. A run that did not get to answer in time should not be remembered.

Today GetCoreVersion resolves XrayPath(), checks that the file exists, and then always calls morvane::RunXrayCommand with "-version" and a 3000 ms limit. If ParseXrayVersionNumber finds a number it returns that number, otherwise "Unknown". Nothing is kept between calls, so the same unchanged binary is started again for each question.

I want to key a remembered answer on the absolute path together with the file's last-write time, read with GetFileAttributesExW. Replacing xray.exe, for example by an update that copies a new one in, changes that time, so the stale answer stops matching without any explicit invalidation. I prefer this to storing the answer once per ProxyService, which would keep a wrong version after an update. I also prefer it to hashing the file, which costs reading the whole binary. If the absolute path or the attributes cannot be read, I skip the memo and run xray as before. I remember the answer only when the process started and did not time out. A timeout may just mean a busy machine, and a run that never started says nothing about the file. A finished run that printed nothing parseable does get remembered as "Unknown", because that binary will keep answering the same way.

The test in DelayTest counts the recorded "-version" calls. A second GetCoreVersion must leave that count unchanged. Then I bump the last-write time of ExeDir()/xray.exe well past now with SetFileTime, call again, and expect exactly one more run. The test needs windows.h for that.